The OPL command reference viewer has two rough edges. Right-clicking the text brings up the text view's own context menu. Its Copy puts formatted text on the clipboard rather than the plain text that the Edit menu's Copy gives. The search field also starts hidden, so nothing tells a reader that they can look up a command. Right-clicking should offer the same Copy as the Edit menu and its Ctrl+C shortcut. The search field should be visible over the text's corner when the viewer opens. Escape should put it away and return focus to the text, and Ctrl+F should bring it back.

At the moment `frmDesc` builds `itmCopy` with a widget-with-children shortcut and adds it to `mnuEdit` and to the form. The `txtDesc` view keeps Qt's default context menu, though, and that menu's copy carries formatting. The header comment already describes the search field as Ctrl+F-driven, and the constructor calls `txtFind->hide()`, so the field only appears once someone already knows the shortcut. Escape already hides the field. The existing test exercises that at the end, after Ctrl+F, typing and Enter.

For the context menu, the simplest fix is to set `txtDesc`'s context menu policy to `Qt::ActionsContextMenu` and add `itmCopy` to it. That reuses the one action, text and shortcut instead of subclassing the view or building a second menu that could drift. It also means the right-click menu holds only Copy, which is fine for a read-only view. I'll leave a short comment explaining why the view's own menu is replaced. For the search field, dropping the initial `hide()` is all that's needed, because Escape and Ctrl+F already handle hiding and showing. I'll update the class comment to say the field sits over the text's corner and that Escape puts it away. I should check that Escape hands focus to `txtDesc`, because the test will rely on that.

In the tests, the opening test should pin the context menu policy and that `txtDesc->actions()` is exactly `{itmCopy}`. The keyboard part of the search test needs reordering. After the window is active, it should assert that `txtFind` is already visible, then press Escape in the field. It should then expect the field hidden and `txtDesc` focused, which replaces the explicit `setFocus()` call. Ctrl+F, typing and Enter follow as before. The trailing Escape check becomes redundant and goes.